The fiscal layer has no cheap way to tell whether two input values are the same. A caller that wants to know if a repeated call carries exactly the same data as an earlier one has to keep a full copy of the earlier value and compare the two. We want a compact, deterministic fingerprint of any input value: equal values give equal fingerprints, and values that differ in kind, content, string length or array bounds almost always give different ones.

Right now a value can only be checked against another with Variant's equality, which needs both values in hand. For input tables, which can be large nested arrays, keeping a deep copy just to spot a repeat is wasteful. I want a 64-bit digest instead. I'll write a small FNV-1a hasher and a recursive walk over the Variant. FNV-1a is a few lines and needs no dependency. It isn't cryptographic, but I only need to catch repeats by chance, not resist tampering. The public entry point goes in the fiscal namespace, ahead of the existing anonymous namespace. Its declaration still has to go in the matching header.

The encoding has to be canonical, or different values will collide. I feed the kind first, as a 16-bit value, so Int16 1 and Int32 1 stay apart, just as equality keeps kinds apart. Strings are length-prefixed so that two strings can't run together into the same byte stream. Arrays contribute their dimension count and every bound's lower index and count before their elements, which are walked recursively. That way two arrays with the same elements but shifted bounds differ. Empty, Null and Dispatch contribute only their kind. Currency and Date contribute their scaled and days fields. Scalars are hashed by their raw bytes. This makes the digest depend on the host's byte order and on the width of size_t, which is fine for comparing within one process but not for storing or exchanging. It also means 0.0 and -0.0 hash differently, and NaNs hash by their bit pattern. That is probably acceptable, but I should keep it in mind.

Tests should check several things. Equal values, including deep copies of nested arrays, give equal digests. Values of the same number in different kinds differ. Arrays that differ only in lower bound differ. Splitting a string's characters differently across two array elements changes the digest.